The catalogue tests check folder refusal in two places. One test covers a markup-named folder, the source itself, home and the root. A separate data-driven test covers the same folder reached by another path (a bind mount) or another spelling (a FAT card). When mounting is not allowed, that second test skips as a whole, so those cases vanish without much notice. Put all refusals into one test, with the source living on the card where that is possible, and note when a case is left out. The media folder's integrity check should also compare plain file contents, not hashes.

Today unsafeFolders builds a source in a temporary folder named like markup, "<i>clips-XXXXXX". It asks prepareOutputFolder to use that folder, the source file, home and the root, and expects a warning with a plain-text informative label and an idle delegate each time. unsafeFoldersByIdentity is separate. It has two data rows, "bind mount" and "FAT memory card". Each sets up its own mount, or QSKIPs the whole row if the mount fails. Then it checks one refusal: alias + "/DCIM" or card + "/dcim". So the identity cases and the markup and plain-text checks never run together. On a machine without mount rights, the identity test reports only skips. There is also a lot of duplication: the same copy, open, alert and source-intact steps appear in both.

I want one test in which the source lives at card/DCIM/clip.mp4 inside the markup-named folder. Where possible, that card is a loop-mounted FAT image, and alias is a bind mount of it. I track the two mounts separately as fat and bound. The basic refusals always run. alias/DCIM joins the refused list only when bound is true, and card/dcim only when fat is true. When FAT is not available, I print a qInfo line that says its case is left out. That is more honest than silently skipping, and unlike QSKIP it does not throw away the checks that can still run. I keep both setups in one run, not as data rows, because the unmount guard then has to undo both in the right order: the alias first, because it binds the card, and then the card. The old guard unmounted only the one mount its row had made.

An edge case is a bind mount that works while FAT does not. Then alias binds a plain directory, and the alias case still means something. If neither works, card and alias are just directories, and the test falls back to the old coverage. The mkfs and mount calls also run under a path with "<" in it. runsCleanly passes arguments as a list, so no shell is involved, but I keep an eye on it. I also fold !delegate.isBusy() into the QVERIFY2 that carries the path, so a failure names which path let the delegate start.

In the later part, the existing-folder link now points at card instead of the old source folder. I also drop the answerAlert call after exportAndWait. Before I rely on that, I still need to check the delegate's export path and make sure nothing is left pending there. The final check, that the source bytes still equal h264-aac.mp4, stays and now runs once.

For the media guard, checksums hashes every file with SHA-256 in initTestCase and again in cleanup. I rename it to contents and compare the bytes directly. That removes the QCryptographicHash include, and the check asks exactly what it means: whether the files are unchanged. The media files are probably small enough to hold in memory for the test, but that is worth a glance. The slot declarations for unsafeFoldersByIdentity and its _data go away too.

The test should pin down five things. Every refused path, including the other-path and other-spelling ones when they can be made, gives a warning, leaves the delegate idle, and shows the name as plain text. Replacing an existing folder removes a link but not the card it points to. The source file and the shared media folder are unchanged afterwards. And no child processes remain.